The demo can only stop a counterpart by sending SIGTERM to its whole process group. Real operators often stop a service with plain kill PID, which reaches only the service's main process. A counterpart that leaves its workers to be killed by the group signal passes the demo but may leave processes behind in practice. I want the stop to be able to send SIGTERM to the counterpart's first process alone, chosen from the command line with --stop group|first. Group stays the default. The stop message and the not-stopped finding should say which of the two was signalled.

Today `processes_below` walks the tree and marks a process as a keeper if it is one of our relays or if `namespace_init` says so. That helper reads the NSpid line of /proc/PID/status and only tells whether the last number is 1 on a line with more than one field. So I can tell the init of a PID namespace below ours, but not which process is the counterpart's own command. The stop logic has no target other than `-pid`, the counterpart's process group.

The counterpart's command is the first child its namespace's init started, which means it has pid 2 inside that namespace. I'll turn the boolean helper into `pid_inside`, which returns the last NSpid number as a `pid_t`. It returns 0 when the line has only one field, meaning the process is in the demo's own namespace, or when the file cannot be read. I'll store that in a new `inside` field on `Seen`. The keeper test then becomes `inside == 1`, so the init check comes from the same reading instead of a second parse. `read_stat` has to fill the new field with 0, since it builds the struct as an aggregate. `family_first` then searches `family_processes` for a non-keeper with `inside == 2` and returns its pid, or 0.

Edge cases. The first process may already have exited, or the counterpart may not run in a private PID namespace. In both cases `family_first` returns 0, and `send_stop` falls back to the process group, so a stop always reaches something. The option applies only to SIGTERM; SIGKILL always goes to the group. Leaving the loop out of the old early exit is fine, because the file has at most one NSpid line.

Other changes: `RunOptions` gets `stop_first`, parsed from `--stop` with a usage error for any other word. The stop line now names the signal and whom it went to, and the not-stopped message says the same. Tests should run textbook with `--stop first` and expect a clean result. They should also run workers with `--stop first` and expect "processes left", which is what kill PID would leave behind. The test-name generator must fold the option words in and drop non-alphanumerics, so the new cases get distinct names.